The help pane currently reaches into the whole main window. It reads the window's browser and Close Help button, its placer and its program folder, and it finds the Help menu actions itself. That ties it to every other part of the window and makes it hard to build on its own, for example in a test. The help pane should depend only on what it actually uses. The behaviour users see when opening, placing and closing help must not change.

Today HelpPane takes a MainWindow reference. In its constructor it pulls helpBrowser() and helpCloseButton() from it, and it connects each kPages item's menu action, plus CloseHelp, to showPage and closeHelp. Later it calls m_window.placer() in paneGeometry and m_window.programFolder() when loading a page. The main window is being split into parts that are each handed only what they work on; FileCommands and the new OperationRunner get the same treatment. HelpPane is one of the last parts still needing the full MainWindow.

So the constructor will take a const QWidget& for the outer frame size, a twips::Placer, the browser, the close button, and the program folder as a QString that it stores. The pane keeps wiring only its own Close Help button. The menu-action connections move out to whoever builds the menu, which is probably the main window, and that still needs checking. The Page struct therefore gains a caption, so the menu can be built from kPages with the item name, the visible text and the file all in one table. The captions have to match the current menu text. The pane also no longer takes the window as its QObject parent, so whoever creates it has to own it, likely through a unique_ptr. I still need to check that.

Tests should pin down three things. The geometry must follow frameGeometry at the moment of the call, and it must clamp at zero when the window is smaller than the margins. A missing page file must still give the hint rather than an empty pane. The browser's search path must equal the folder that was passed in.